The demo site always serves the same home page, so the room list a client sees never changes while it runs. A real site's front page does change as rooms go offline and come back. Without that, nobody can check how the app handles a room that vanishes from the list or reappears. The demo should let a room be hidden from the home page, and listed again, while it runs, both from the tests and over HTTP on the site host. A bad room number should get a clear 400.

Today the site-host handler answers "/" with options.homePage as it was set at construction. Nothing can change that page afterwards, and no other site path besides "/" serves content. So the page stays fixed for the whole run. I want a set of hidden room numbers, guarded by a mutex because requests are answered on server threads while tests or a control request change it. Each home page request renders the page from the current set. I also want a setter for the whole page, so a test can swap the page while the site runs.

To hide a room I rename its markers rather than cutting out its card. Each data-sid="N" becomes data-off-sid="N", so no room pattern matches it, and I don't have to parse HTML or know where a card starts and ends. The match includes the closing quote, so hiding 73 leaves 731 alone. A room can appear more than once on the page, and 731 does, so every occurrence has to go. The control paths accept only 1 to 12 digits. A missing sid, an empty one, a non-digit one or a 13-digit one gets a 400. Showing a room that is not hidden does nothing.

The test should count markers rather than compare whole pages. 731 should go from 2 to 0 and back, another room's count should not change, and the in-process calls should match the HTTP paths. After a page swap, the new page's markers should show up and the old ones should be gone. The header comment and the command's usage text also need to describe the hide and show paths.